When a new program version starts for the first time, the settings file is replaced by the template. Only the chosen config folder and the technician's name survive that. The check-after-writing choice, the service mode's silenced interlock questions and the chosen OPU port are lost, so users must set them again after every update. Every choice a user made in the menus should carry over an upgrade.

Today renewSettings reads ConfigDirectory and the technician's name from the current content before anything else. Once it sees the stored AppVersion differs from the program version, it copies the template over the settings file. It then writes back those two values when they are not empty, and records the new version. Anything else the user chose, such as VerifyAfterWrite, SilencedInterlocks or the OPU section's Port, is simply dropped. Obsolete keys are meant to be dropped, and they still are. A third and fourth "if not empty, write back" pair would work, but the list will keep growing. So I'd rather keep one table of section/key pairs that survive an upgrade, loop over it, and keep the same rule that empty values are not written back. The table holds references to the key constants, so the OPU section and port key names have to move out of the port-choice dialog's header and into the settings-keys header next to the technician constants. The startup code can then use them without depending on a dialog. The comment on renewSettings needs to say "the user's choices above" instead of naming two.

The upgrade test should pin the exact bytes of the renewed file. The obsolete key disappears, and the kept keys come back with their values. They follow the template's order: the Setup keys after AppVersion, then the Technician section, then the OPU section last. The factory image is still renewed, and the stored folder is still used as DefaultFolder.